In tracker (XM-style) songs, the tremolo effect 7xy and the ramp-down waveform behave differently from FastTracker 2. The tremolo should sound on the row tick as well, read its phase before advancing it, and rise first. With waveform 1 selected (E71), its ramp should grow over both halves of the cycle, except that it falls while the vibrato's phase is in its second half. Vibrato with ramp down (E41) should lower the pitch first rather than raise it. XM modules that use these effects currently sound wrong.

Right now the tracker handler tables use the generic RowTremolo and TickTremolo for effect 0x07. These probably follow the module conventions: nothing on the row tick, and the phase advanced before it is read. The tracker vibrato already diverges from that: it sounds on the row tick and reads the phase before advancing it. I want the tracker tremolo to work the same way. So I'll add RowTremoloTracker, which takes the nibble memory and sets tremolo_delta on the row tick. I'll also add TickTremoloTracker, which sets the delta first and then moves tremolo_phase on by 4 × speed. Both get declared in the header and placed in the tracker row and tick tables. I'll keep the generic handlers rather than change them, since module playback still relies on them.

The ramp is the awkward part. WaveformFromXm maps XM 1 to WAVE_RAMP_DOWN today. The vibrato's pitch offset is the negated wave, so that mapping makes XM's "ramp down" vibrato raise the pitch first, which is backwards. I'll map 1 to WAVE_RAMP_UP instead. The tremolo can't just use that table entry, because FT2's tremolo ramp isn't a plain ramp. Its magnitude is 2 × (phase & 127), so it grows in both halves, positive in the first half and negative in the second. It becomes 255 minus that whenever vibrato_phase is 128 or more. So TremoloWave handles the ramp case itself and reads the table for every other waveform. The scaling is magnitude × depth >> 6, applied before the sign is restored, so the rounding goes the same way on both halves. It is deliberately tied to the vibrato's phase, and the comments should say so.

The tests need to pin down several things. The first is the per-tick deltas on a row for sine, for ramp, and for ramp after a vibrato row that leaves its phase at 180; that last one gives the falling values. The second is the row tick producing a value. The third is the ramp-down vibrato giving negative pitch offsets that grow in magnitude.